When a list with removal gestures is destroyed, its event filter still receives events. The filter then calls into the list being torn down, asking for its viewport, which can crash. Tearing down such a list must be harmless while double-click removal keeps working normally.

Today the filter on both the list and its viewport checks `watched == list_->viewport()` for every event. That is a call on the QTreeWidget. Events keep arriving while the list is being destroyed. By then the widget is partly torn down, and calling `viewport()` on it is undefined. The object pointer itself stays valid to compare against, because the filter is a child of the list and still alive. What breaks is calling a QTreeWidget method on a half-destroyed object. So I capture the viewport once, in the constructor, and compare against the stored pointer. I also keep `list_` only as a `const QObject*` with a comment saying it is never called, so nobody reintroduces a call. A `QPointer` could guard the pointers instead, but a plain identity comparison is all the filter needs.

The constructor installs the filters through the `list` parameter rather than the member, since the member no longer has the QTreeWidget type. I assume the viewport is not replaced later; if `setViewport` is used anywhere, that still needs a look. The earlier branch of the filter, which handles events on the list itself, probably needs checking for calls through the pointer too. A test should destroy a list that has gestures attached without crashing. It should also check that a left double-click on the viewport still calls remove and is consumed.